When the title's archive cannot be registered, the player gets no explanation. That happens when the file is absent, when its directory does not fit the archive, when some of its listed members cannot be served, or when the CRC check fails. `registerArchive` just returns false, or hands out fewer files than the directory lists, and the platform never hears which data is missing or damaged. Each such failure should be reported to the platform through the shared missing-data report, with the path and whether it was "not found" or "damaged". Users can then be told that their copy of the title's files is incomplete.

Today `FileMan::registerArchive` normalizes the path and looks the file up. If nothing comes back it quietly returns false. Otherwise it emplaces an `Archive` into the memory or other table, and with `verify` set it runs `checkCRC`, erasing the entry and returning false on a mismatch. None of these outcomes tells the platform anything. The archive object can also end up with fewer entries than its header count, or with individual entries that `isUsable` rejects, and registration still reports success. The game then later fails to find members with no trace back to the archive.

I want to call the platform's missing-data report at the points where the failure is final. A lookup miss is "not found". A CRC mismatch is "damaged" on the whole file. Right after a successful insert I inspect the archive. If `getEntries().size()` differs from `getCount()`, the directory itself is broken, so I report the file once and stop rather than listing entries. Otherwise I report each unusable entry as a member. The directory holds only path hashes, so I name the member as the archive path plus `#` and the hash in eight hex digits, written into a buffer of `DSLIBI_PATH_MAX + 16` with `snprintf`. I keep this in an anonymous-namespace helper so `registerArchive` stays readable. The duplicate-insert early return is not a data problem, so it reports nothing.

The damage inspection runs before the CRC check, so a damaged archive may be reported twice: once for members, once for the CRC. That is acceptable because the platform dedupes by kind and name, and the two reports name different things. A test should cover four cases. A missing path yields one FILE "not found". A count mismatch yields one FILE "damaged" and no member reports. A single unusable entry yields one MEMBER named with its hash. A CRC failure reports the normalized path and leaves the archive unregistered.